Register addresses and result codes are scattered. Each source file that talks to the sensor keeps its own private list of register numbers, and the same register often appears under different names, such as 158 for laser level or laser power. Failures come back as local values: a "refused" code in the setting translator and a bare 3090 for transfer errors. I want one shared, named set of register addresses and the published result codes, so callers get documented codes and every register read and write follows one path with the same delays.

Today the setting translator defines `write_register` and `read_register` itself. They call the client's `set_regkey` and `trtcp_get`, and reads use a local 10 ms delay. `set_setting` and `get_setting` return `code_refused` when the depth is wrong or when no item matches or the item lacks a writer or reader. Meanwhile `sensor_commands` skips `device_ops` entirely. It calls `set_regkey` with its own 2 ms write delay and `trtcp_get` with 10 ms, and maps failures through `as_transfer_result` to 3090. The item files each redeclare constants like 144 for the sampling period and 206 for sync mode.

I'll move the register numbers into one shared header under a single naming scheme. Failures will return named codes from the result-code header: invalid argument for the translator's refusals, and the transfer error in `as_transfer_result`. The two register helpers leave this file. Since `sensor_commands` will reach them through `cmd.ops`, they probably belong beside the client, so that there is only one place that sets delays. Keeping the local constants and renaming them would leave the duplication in place. Reads keep 10 ms. For writes I still need to check the helper's default delay: `sensor_commands` used 2 ms before and now passes none.

Other things need a look too. Any caller that returns `device_ops::code_refused` must switch, including `read_sampling_frequency`. `TRQ5_OK` must equal `laserclient_cmd::code_ok`, or `as_transfer_result` will change meaning. Tests should check three things. A wrong depth, an unknown target and an item without a writer must each return the invalid-argument code. A failed sensor transfer must map to the transfer-error code. Each named register must resolve to its old number, for example trigger count 203, pulse count 196 and laser power 158.